Two problems with outgoing requests. First, a Referer that starts with "https://" goes out unchanged even when the request itself travels over plain HTTP. That hands an address from a secure page to anyone who can read the clear-text request. Such a Referer should be sent empty, and it should still be sent in full when the target is also https.

Second, addresses written in raw UTF-8 are now refused as unsendable. Names containing «И» or a left quote hit this. Only characters that can end or break a request line should block sending.

Today `getText` and `postText` both write "Referer: " followed by the stored `Referer` as-is. The header line is always present, even when empty. Nothing compares the scheme of the Referer with the scheme of `Url`, although `isHttps` already answers that question for either string. I want one helper that returns the Referer as it will actually be sent: empty when the Referer is https and the URL is not, and otherwise unchanged. Both builders should call it, so GET and POST cannot drift apart. The "Referer: " line itself stays, so its existing shape and the tests built around it keep holding. The field comment should point to the helper.

`isSendable` currently rejects any character whose category is `Other_Control`, which includes the C1 range. Raw UTF-8 addresses arrive through the ANSI codec with each byte mapped to a code point. Byte 0x98 becomes U+0098, and that byte is the second byte of «И» (D0 98) and the last byte of «‘» (E2 80 98). So ordinary names get refused. C1 code points cannot terminate or split a request line. I will narrow the check to values below 0x20 and DEL, 0x7F, and update the header comment to say exactly that.

The tests should pin down the following. An http URL with an https Referer yields an empty Referer line, and an https URL keeps it. The `isSendable` data drops the C1 row. It gains raw-byte «Ив» and left-quote addresses built through `Ansi::toText` that must pass, plus a unit separator (0x1F) that must still fail, alongside the existing NUL, tab and DEL rows. The test file then needs the codec header.